In the search options dialog, the "&Headings..." and sentence-context "&Options.." buttons only show a "command not available" notice. The context options form's "&Options.." button is disabled. All of these should open their real configuration dialogs, so users can set up headings and sentence context while configuring a search.

Right now TConcordConfigDlg emits HeadingsRequested and SentenceOptionsRequested when its two buttons are pressed. The frame command's SearchOptions connects those signals to ShowInfo with a not-available message, and the comment there says the real dialogs come later. That is the only listener in the frame command, and the search command's own way of opening TConcordConfigDlg probably connects nothing, so the buttons do nothing useful. Now that ExecuteHeadingsDlg and ExecuteSentCfgDlg exist, I can call them straight from the dialog with its own state_, codec_ and itself as parent. That removes the signals from the header and the placeholder connections in SearchOptions. I prefer this to keeping the signals and wiring every caller, because every caller would wire them the same way.

TContextOptionsForm gets the same fix. I enable its button and build a TextCodec from state_.Language, since that form has no codec of its own. A test should press each button and check that the matching dialog opens as a child of the config dialog, not an info message. It should also check that the context form's button is enabled.